The emulator answers nothing for code sources, data sources and tensorboards. The CLI commands for them, such as `oxt get data_source`, only print "not available yet". The emulator should create, list, get and delete these resources, start and stop tensorboards, and clear them all on reset, so the commands can be built and tested against it.

Today the emulator's Service holds state for images, quotas, the debugger cluster and login, and routes requests to typed handlers. Nothing covers /api/v1/codesources, /api/v1/datasources or /api/v1/tensorboards, so the CLI can only refuse those commands. I am putting all three resource kinds in one state object, a SourceState member built from settings_.store. I use one templated handler, ServeSources, parameterized on a member-function pointer, in the same way as ServeLogin. The other way is fourteen near-identical handlers. With the template, each operation gets a SourceCall with path, query, body and caller, and the handler only turns the answer into JSON. On a non-200 status it sends the error code and message. On 200 it adds RequestId.

Reset must also reset sources_ with the seed, or state leaks between tests. Tests should check every route: an unknown id on get and delete, start and stop changing the tensorboard's status, and reset emptying the lists. The old CLI test that expects "not available yet" has to go.